The header for QtCommonDialogBackend leaves some public members undocumented or vaguely documented. The deleted copy constructor and copy assignment carry no comment explaining why copying is forbidden. The printer() accessor also does not say that a later confirmed dialog replaces the printer. Readers should learn both from the header alone.

QtCommonDialogBackend owns the printer that the print and page-setup dialogs configure. It holds that printer in m_printer and deletes it in the destructor. The copy constructor and copy assignment are already deleted, but nothing says why. Someone reading the class might think the deletions are arbitrary and try to relax them. Copying would leave two backends owning one printer, or would need a printer duplicate that makes no sense. A one-line note on each deleted member explains this. It keeps the existing pattern of a doc comment on every public member.

The printer() comment says it returns the printer from the last confirmed dialog, and null before one. It does not say that each later confirmed dialog replaces the printer. A caller holding the raw pointer needs to know that, because the old object is probably freed when the replacement happens. I am rewording the comment to say so, and should check in the implementation that replacement really does free the old printer. This is a documentation-only change. Behaviour stays the same, so no test is needed.